The list preview's column headings (Line, Symbol, Description, Type, What happens) are fixed English text that translators never get to see. The rest of the list-import messages are becoming translatable, so these headings should be translatable too, or the preview will show mixed languages.

Today `ListPreviewTable::headerData` keeps its five titles as plain C string literals in a static array indexed by section. Non-display roles, vertical orientation and any section at or past `Columns` go to the base class. Because the titles are bare literals, the translation extraction tool cannot find them, so no translation can ever reach the header. I don't want to call `tr` while building the static array. It is filled once, so it would freeze whatever language was active at that moment. Instead I keep the array and mark each entry with `QT_TR_NOOP`, which records it under the class's context but leaves the text as is. "Line" and "Type" are ambiguous out of context, so I add translator comments: "Line" is a row's line number in the list, and "Type" is the category the row goes to.

Marking alone does nothing at run time. The point where the title is returned still needs a look, to make sure it passes through the class's `tr` in the same context. That context must also exist, meaning the class probably needs `Q_OBJECT` or equivalent tr functions. A test should pin down that, with no translator installed, each horizontal display header still reads the same English text as now. It should also check that other roles, vertical headers and out-of-range sections still fall through to the base class.